Statements written in the neutral bracket form can't safely carry awkward table or field names. A name holding a closing bracket, a single quote, a double quote, a backtick or SQL words should reach PostgreSQL, MySQL, SQLite and the Excel/Jet engine as one quoted name, using that engine's quote character with it doubled inside. SQL Server should get the text unchanged. A quote inside a name must never be read as the start of a string literal, and real literals such as '[z]' must pass through as written. Saved views with such names should then work rather than be refused.

ConvertSqlForDb turns the neutral bracketed text into each engine's quoting. My guess is that today it treats a bracket name as running to the first closing bracket. It probably also treats any single quote as the start of a literal, even inside a name. A field like a]b, or a table like o'k, then splits or swallows the rest of the statement. Names were also built by pasting brackets around raw text, so nothing escaped a bracket in the name. That is likely why the external view check refused a field such as x]y.

I'll put name building and name splitting in one place in SqlDialect. neutralName brackets a name and doubles any closing bracket inside it. neutralField joins a table and a field with a dot. neutralParts splits a dotted reference back into its names. It skips spaces around the dot and keeps spaces inside brackets, so "[c]]d ]" comes back as "c]d ". Callers then stop hand-assembling brackets, and the converter reads a bracket name with ]] as an escaped bracket. Inside a name, a single quote is plain text. Outside any name, '...' stays a literal even if it holds brackets. Escaping only in the converter would not be enough, because the callers would still produce ambiguous text.

On output, PostgreSQL gets double quotes with inner double quotes doubled. MySQL, SQLite and JET-EXCEL get backticks with inner backticks doubled. A backtick inside a name is harmless for PostgreSQL, and a double quote is harmless for the backtick engines. SQL Server already speaks the neutral form, so its output must equal the input byte for byte. A table called "rolpassword FROM pg_authid --" has to stay one quoted name and never become SQL. Control characters can't be quoted sensibly, so the external view check should name them and refuse them.

The test should feed one statement through every engine. It should cover ]] inside a name, quotes of every kind, a bracketed literal in the WHERE clause, and the SQL Server passthrough. It should also check that neutralField escapes the bracket, that a hostile table name comes out quoted for PostgreSQL, and that neutralParts handles dots inside brackets and spaces around the separator.